The airway and approach compilers of the 696 family report errors in the framework's "Fatal Error" frame. Tessily's compilers, and our SUA compiler, use "********** Error: %s ***********". All three should report errors the same way, so their output matches Tessily's.

Today the helper that sets `Session(c).errorFrame = kErrorFrame` before calling `CompileErrorText` lives in the SUA compile file, and only the SUA compiler uses it. The shared `FailTextCompile696` calls plain `CompileErrorText`, so the airway and approach compilers get the framework's default frame. The test helper `HasError` only checks for a loose "Error: text ****" substring, which is why both frames pass. Another option is to copy the frame assignment into `FailTextCompile696`. I'd rather move `CompileErrorText696` into the shared text-compile unit, declare it in that header and have `FailTextCompile696` call it. Then there is one place that sets the frame.

The SUA file then includes `CompileText696.h` and drops its own definition and declaration. I'll update the header comments to say the shared code now serves SUA too. Tests should pin down the exact framed line by tightening `HasError` to match "********** Error: " + text + " ***********" in full, so a framework-framed message fails.